In the receipt list I can delete the selected receipts, and that is all I can do with them. There is no way to void them or issue a reversing receipt. A voided receipt should keep its row and number but stop counting toward totals. Deleting receipts should also ask a question suited to receipts, not the generic list wording.

Today the list screen config lets a list add extra buttons that take no arguments, plus one action per line. deleteSelected is the only operation that works on the current selection, and it asks its own built-in question. The receipt list now needs voiding and reversal, and both act on the selected keys. So I'm giving ListScreenConfig selection buttons. Each has a caption, an object name, a tooltip and an act callback that receives the selected keys. When act returns true the search runs again, so the amounts and state text come back refreshed. I'm also adding an optional deleteQuestion. When it is unset, the list keeps its own question.

A plain extra button can't do this because it has no access to the selection. Exposing selectedKeys(), in order from the last line up, keeps the order the same as the one deletion probably relies on. The callback handles the cases where nothing is selected or too many lines are: the reversal action refuses anything other than exactly one key. Tests should check three things. The keys passed to act match the selection. The search reruns only when act returns true. A configured deleteQuestion replaces the default question.